Every call to a command or a label with parameters looks up its argument pattern's particles by the pattern's text in a hash table. Repeated calls to the same word should not pay for hashing and comparing the pattern string each time, because this sits on the hot call path.

Today bindArguments takes the pattern as a string_view and calls particlesOf(pattern). That looks the text up in patternCache_, which is never emptied, so the result is the same vector every time for a given word. I want to remember, on the THashNode, the pointer to the cached vector and the interpreter that produced it. Then an overload particlesOf(owner) can return it directly, and on a miss it falls back to the text lookup and stores the result. The reference stays valid because the table is never emptied.

I key the cached pointer on the interpreter. Otherwise a node could hand one Interp's vector to another interpreter. setParams must clear the cached pointer so a redefined pattern is read again. bindArguments gets an optional owner, defaulting to null, so other callers that pass only a pattern keep working. callCommand and labelCall pass the word. The boundFor comparison must use the same overload, and since both routes yield the same cache entry, the identity check still holds. A test should redefine a command's pattern and check that new calls bind by the new pattern.